The sources drift from the project's formatting conventions. "Version.h" sits in its own include block, apart from the other project headers. Trailing comments and wrapped lines don't match what the formatter produces. Bring the files into line so formatting checks pass and later changes carry no whitespace noise.

In this player source and several others, "Version.h" is included first, just after the file's own header, with a blank line around it. That puts it in a separate group, so the formatter's include sorting never puts it in alphabetical order with EngineLogging.h, NowPlaying.h and the rest. I'll move it into the main project-header group, between TextDecoding.h and XmlPlaylist.h, rather than keep a special group that the tool doesn't know about. In the Private struct, the trailing comments on connections and engineLog are aligned differently from the ones on insertedLast, sniffed and detailedLog. I'll re-align them to the same column.

The same clean-up is needed elsewhere: a header and CommandLine get the same include move, and wrapped signatures and conditions are reflowed to the column limit. It is whitespace and ordering only, apart from showTray, which moves from private to public and gains a doc comment. Moving an include could in principle matter if some file quietly relies on include order, so I'll rebuild everything. No behavioural test applies. The existing tests should still pass, and a run of the formatter afterwards should report no further changes.